Reading a file whose size is known always ends with one more read call that returns nothing, just to confirm the end. When many files are read, that extra call adds up. Stop as soon as the whole known size is in. Files that grow while being read, and files that report no size (such as those under /proc), must still be read completely.

Today readOpenedFile sizes its buffer to expected + 1 and keeps calling read until one returns 0. For an ordinary file, the first read usually returns exactly expected bytes, which is one short of the buffer. The loop then makes a second, empty read before it stops. I want to use that short read as the end signal, but only under conditions where it is trustworthy. A short read that arrives before expected bytes are filled may just be a partial step, so it must not end the loop. A file that reports size 0 tells us nothing, so it still has to be read until a read returns 0. I therefore record whether the read came short of the remaining buffer, and break only when it did, expected > 0, and filled >= expected. The check goes after the limit test, so kTooLarge still fires first.

A growing file fills the one spare byte, so its read is not short and the loop carries on as before. A file that shrank stays below expected and ends on the zero read. Tests should cover four cases: a regular file read exactly, with its mode still set; a file that grows during the read; a /proc-style file with no size; and the limit being exceeded.